Splitting a PDF into many parts is slow: every part is forced to disk one after another, so the whole run waits on the disk once per file. The wait for the disk should overlap across files. What must not change: each file reaches the disk before it takes its final name, the parts get their names in the same order as now, and the document is still written part by part in order. On a failure the run stops, no temporary files are left behind, and the parts already saved stay.

Today `TempFile::finish` does two jobs in one step. It flushes the writer, or reopens the file with `open_for_flush` when another writer filled it by path. It calls `flush_to_disk`. Only then does it loop up to `NAME_ATTEMPTS` times over `free_file_name` and the move. `save_through_temp` creates the temporary file, fills it and finishes it. `split_pdf` calls `save_pdf` once per part inside its two loops, whole-document parts first, so every part pays its own disk sync before the next part even starts writing.

The disk sync is the part worth overlapping. The filling is not: the fill for a part calls `choice->keep`, which changes the shared document tree, so parts must be written one at a time, in order, on the calling thread. So I split the disk step out of `finish` into a public `TempFile::force_to_disk`. It reuses the same flush-or-reopen logic and discards the file on failure. A `State::on_disk` flag lets `finish` skip the step when it has already run. If `force_to_disk` fails inside `finish`, the file is already discarded, so `finish` returns that error directly instead of going through its own `fail`.

On top of that I want `save_each_through_temp`. It fills files in order and forces a batch of them to disk side by side with `for_each_band`. I give it a huge cost hint, which should get one thread per file, though I still need to check how `for_each_band` treats that argument. Only after every file in the batch is on disk does it call `finish` in index order. I reject two alternatives. Running `finish` in parallel would let names race through `free_file_name` and come out of order. Holding every part open until the end would open an unbounded number of files. A batch of 16 bounds the open files and still overlaps the waits.

Failure handling rests on `TempFile` cleaning up when destroyed. If a fill fails, I return at once; the batch vector and the current temp go away and delete their temporary files. During forcing, each thread writes only its own slot in `failures`, and after the join I return the first failure. The failing file has already discarded itself, and the rest of the batch is deleted by destruction. Files from earlier batches are already renamed, so they stay. A count of zero simply returns success. The threads share the `os::FileSystem` object, so concurrent `flush_to_disk` calls need to be fine there. The test double will guard its counters with a mutex.

Beyond this file, the header gains both declarations. The body of `save_pdf` becomes `write_pdf(document, Writer&)` so the split can fill through a plain writer. `split_pdf` first collects an `order` of part indices, keeping the whole-document parts first. It then passes a base-name callback that builds the same `stem-pN` or `stem-pA-B` labels and a fill callback that calls `keep` only when the part is not the whole document.

The test saves 40 files through a counting file system. It checks that fills happen in order 0..39 and that the names and contents match. It checks that there are 40 flushes and that no move ever gets ahead of the flush count. A second run makes the 20th flush fail. Then exactly the first batch of 16 files exists, 32 files were filled, the error is the disk-full I/O error, and no temporary files remain.